A mouse-wheel scroll should paint its step just like a scroll-bar move does, but it must not hide the copyright line. Today the wheel path only gets there by running the bar-move setup, which hides the line, and then putting the old hidden state back. That round trip is fragile, and a bar move's setup cannot change without affecting the wheel. The wheel scroll should leave the copyright line as it was, with no temporary hiding, and the two kinds of move should stay independent.

Right now BeginWheelScroll saves scene.copyright->hidden, calls BeginBarMove(true), and then writes the saved value back. BeginBarMove takes the window rendering, either paints the overlays' places for a step or erases the overlays when the window is not ahead of the buffer, hides the copyright line when stepping, and records scrollStep.from and scrollStep.painting. So between the call and the restore, the wheel path briefly leaves the copyright marked hidden. It also depends on BeginBarMove never doing more than toggle that flag. I want one shared routine, BeginMove(step, hideCopyright), that holds all of that setup. BeginBarMove will pass step for both arguments, and the wheel will pass true and false. That way the wheel never touches the flag at all. I choose this over keeping the save-and-restore because the restore can drift from the real intent, and it would write the flag even when nothing changed it.

The shared routine needs a declaration in the class header. The comment about the copyright line moves to BeginBarMove, since that is where the rule now comes from. A bar move's end (step false) still leaves the flag alone. A test should pin down four things. After BeginWheelScroll, the copyright's hidden flag is unchanged whether it started true or false. After a bar-move step, the line is hidden. In both cases scrollStep.painting is true. After a non-step bar move, painting is false.